AttemptBook and its AttemptArchive interface sit in namespace fly, even though they deal entirely in sandbox types and live under sandbox/. Their results and statuses are spelled as hostapp types, even though they come from base/Result.h. Callers and tests therefore have to remember two unrelated namespaces. The book should live in the sandbox namespace, and its results should be named after the base library that defines them.

Today AttemptBook.cpp opens namespace fly. It returns hostapp::Status from add() and holds hostapp::Result values for archive_->append and archive_->flight. The header declares the AttemptArchive interface the same way, and it already includes base/Result.h. So the namespace and the spelled types disagree with where the code lives and where its types are defined. The fix is to rename, not to alias. I put the definitions in namespace sandbox and spell the types base::Status and base::Result. A using-declaration or a namespace alias in fly would keep the old spelling around and leave the mismatch half-solved. Behaviour stays as it is: readArchive, the keep-or-fail logic in add, and the cache in bestFlight are unchanged. Inside the namespace, the existing sandbox:: qualifications still resolve, so I leave them alone to keep the change small.

The header and the .cpp have to move together. The desktop archive, which moves to namespace desktop and qualifies base::Failure, needs to match the new interface. Other users of fly::AttemptBook or fly::AttemptArchive still need a look. The tests should derive FakeArchive from sandbox::AttemptArchive, construct sandbox::AttemptBook, and keep checking that an archive failure comes back as base::Status with "disk full" while the attempt is still noted.